Appending a blank record to a shared table with orders is slow, because every append puts in its keys at once and then replaces them at the first write. The keys should go in once, at the first write, as they already do on an exclusive table. An open by another user while such an append is under way must not report the tags as damaged and ask for an index rebuild.

Today appendRecord defers a blank record's keys (appendKeysPending) only when the table is not shared. On a shared table it calls updateKeys immediately, so other users' orders always hold every record in the file. That costs a full key insertion plus a replacement at the first write, which is what makes shared appends slow. If I defer on shared tables too, the keys are missing for a while. checkKeyCounts would then see fewer keys than records when another user opens the table and would report the tag as one to rebuild. So the deferral needs a signal the open can check. The appended record already stays locked until its first write. checkKeyCounts will take the WORKAREA so it can ask the lock scheme. When keys fall short on a shared table, and the shortfall is no larger than the number of locked records near the end of the table, the gap is work under way and not damage.

I only scan a fixed tail of records with lockTest, so the cost of the check stays small. A surplus of keys is still judged as before. Every caller of checkKeyCounts has to pass the area now, and the header comment should describe the new rule. A test should fork a writer that appends blank and holds before commit. Opening shared in the parent must report nothing. After the commit, an open must still report nothing, and the tags must walk the rows in the order of their keys. A shared append benchmark would probably show the cost saved.